Two places carry their own private loop for writing a whole buffer to a file descriptor: the module config file rewriter and the file logger. The copies differ slightly, and the config one only reports success or failure while the logger's returns an errno. We want one shared, reusable full-write routine so both behave the same.

Today `replace_file` calls a local `write_all(int, const std::string&)` that loops over `::write`, retries on EINTR, and returns false on any failed or zero-byte write. The file logger has its own `write_all(int, const char*, size_t)` with the same loop, except that it returns errno, or EIO when `::write` returns zero. Keeping two copies invites drift. The errno-returning form is the more useful one, so the shared routine should follow it, returning 0 on success and an error code otherwise. It lives in `common/fd_io.h` under `kv_utils_common` and takes something that accepts both a `std::string` and a `std::string_view`, so the logger's read buffer can be passed as a view without copying.

In `replace_file` I compare the result with 0 to keep the existing boolean chain through `fchmod`, `fsync` and `close`. The `<cerrno>` include appears to be used only by the removed helper, so it goes. A test should pin down that a full write returns 0. It should also cover a write to a bad or closed fd returning a nonzero code, while `replace_file` still reports failure.